The holder register benchmark (100,000 holders, 200,000 cards) only measures the register file. The register can also live on a PostgreSQL server, so the CSV import, the store searches and the window's opening, typing and import are never timed there, and nothing shows whether the server meets the same targets. I want the whole benchmark to run once on the file and once on a PostgreSQL server the benchmark starts itself. Each result should be labelled with its backend so the two can be read side by side against the same targets.

Today `runHoldersBench` builds one `ProgramDir`, creates the register file in it and writes `holders.csv` there. It then imports the CSV three times into a fresh `SqliteHolderStore`, fills the main register with holders and 200,000 cards, and times a cold first search, a set of store searches, the window opening, search as you type and an import through the window. Every step names `SqliteHolderStore` and `kavrolin.db` directly, so the file is the only backend the benchmark can measure.

I will move everything after the CSV is written into a `benchBackend` function. It takes a label and a maker that returns a fresh register. A small `BenchRegister` base gives the function what it needs: whether setup succeeded, a new `HolderStore`, and a `ProgramDir` whose window uses that register. The file version creates the register in its folder and opens a `SqliteHolderStore` on `kavrolin.db`. The server version creates a new database on the benchmark's server, builds its tables with `initServerDatabase`, and writes `tk_config.ini` with the conninfo under `[系统设置]` / `数据库=`, so `startForm` opens a window on the server. Its store is a `PgHolderStore`. The benchmark needs several empty registers (three imports, the full one, and the one for the window import), so each server register gets its own database, numbered by a static counter.

I considered reusing the journal benchmark's `BenchServer`, which can also use a server named in an environment variable. For now I use only `PgOwnServer`, which is simpler. If it is not valid, the benchmark prints why and stops after the file results. The file numbers still come out when no PostgreSQL is installed.

Reading and checking the CSV does not depend on the backend. I will time it once, before either backend runs, instead of nesting it under the file import. Each result needs a backend tag, so a `name` lambda prefixes "[file]" or "[server]". A `report` overload in the anonymous namespace takes the resulting `QByteArray` and forwards it to the global one. The "processor time" line now says it is this program's time, because on the server most of the work runs in another process.

Before timing an import, I will run a throwaway search for "nobody" on the store. This takes the connection and table setup out of the measured time, in place of the current `open()` call, which only the SQLite store has. The cold first search now calls `full->store()` each time, so every sample pays for a new store and, on the server, a new connection. That is the real cost of opening. Setup failures still return early; `ok()` is checked each time a register is made. Passing `*store` means `importHolderCsv` must accept a `HolderStore&`. The tests are also moving to that interface, but I still need to check the signature. `std::max_element` needs `<algorithm>`, and the maker needs `<functional>`.

This is a benchmark, not a test. What I check is that both sections run to the end with their labels, that each server import still adds exactly `kHolders`, and that a missing server gives a clear message rather than a crash. The targets stay the same for both backends so the comparison is direct. The holder tests are being built a second time against the server, which covers correctness; this covers speed.